When the settlement dialog re-reads a debt after a send and finds that an earlier settlement was already recorded, it shows that notice as a failure. It is not a failure. The notice should appear as a warning, in orange, so users do not think their payment was lost.

Today ReglerDialog::_relue ends with showFailure. It passes the issue message, which names the settlement already recorded with its amount and mode, followed by "Restant dû" and the remaining amount. By then the first settlement has gone through, this one has not been sent, and the remaining amount has been refreshed. That is an in-between outcome, neither a failure nor a success, so it should use the warning presentation. The same orange treatment probably applies to the other "already made" notices elsewhere, such as a booking already recorded or a morning closing already done. I switch this call to showWarning rather than tweaking the text, because the colour is what tells the user the state.

The test needs to check the colour as well as the text. So instead of comparing messageShown, it compares messageColoured against "orange|" plus the same earlierMadeOf text and the "Restant dû" suffix. The remaining-amount label check and the dialog state checks stay as they are.